When a file that is to be written in place is deleted while the work is still running, the write fails at the end and the result is lost. The writer should create the file again and save the output there instead of failing.

Right now openInPlace opens the target with O_WRONLY, O_TRUNC and O_CLOEXEC. It adds O_CREAT only when plan.exists is false, because a creating open on an existing file can be refused in a sticky directory. The trouble is that plan.exists is recorded when the plan is made. If the file disappears before the write, the open without O_CREAT fails with ENOENT and openInPlace returns nullptr, so the computed output is thrown away.

I'll keep the first open exactly as it is, so the sticky-directory case still avoids O_CREAT. Only when that open fails with ENOENT and plan.exists is true do I try once more with O_CREAT | O_EXCL. O_EXCL stops the retry from truncating a file that someone else created in the meantime; in that case the retry simply fails. I don't use a plain creating open from the start, because that would bring back the very refusal the current code is avoiding.

The test should plan an in-place write to an existing file, remove the file, run writeText, and check that the file holds the new text.